Exit names taken from the defaults record are copied with the whole slot, so whatever bytes lie past the length byte come along and the name does not end where its length says. A record exit name longer than 8 characters is also accepted silently. Record exit names should be cut at their length byte, and an overlong one should be refused unless the parameters give that exit themselves.

In MergeRoad, when exk10, exk20, exd10 or exd20 is not yet given, the code memcpys all kRunExitSlot bytes from the record. The text is then ended by whatever byte follows, not by the length byte. CopySlot already handles "ends where the length byte says" for names, but it trusts a length of up to 255 and writes at n+1, which would run past an exit slot. So I want a separate copy that takes the full slot, clamps the length to kRunExitSlot - 2, and puts the terminator there. Over-long record values should then be refused rather than cut, in MergeDefaults alongside the other record checks. The limit comes from a new constant of 8, and the check applies only when the parameter did not give that exit.

The test should set a record exk20 of length 8 over a slot filled with 'x' and expect exactly "xxxxxxxx" to come through. It should then set the length to 33 and expect return 90, with a message showing the text held in the slot (32 x's). Finally, parsing with exk20=given should succeed despite the bad record.